When the elevation grid has NoData cells, the circular-window treatment neither says nor shows which cells lack a meaningful statistic. Its values are built only when a caller asks for them, so NoData gaps can't be marked on the picture, and the descriptor doesn't state a NoData rule. NoData areas should come out as NaN in the values and be marked on the picture, and the descriptor should state the rule. Its unit text should also say which statistic is a standard score.

RunCircular today builds the value grid only when `wanted & kOutputValues` is set, picking its unit by the statistic (standard score for deviation, % for percentile). It then moves the picture and copies the margin from the result. Nothing in it looks at whether `in.dem` has NoData, and the descriptor has a `valueNoData` text for border cells but no statement about NoData cells. The other window treatments (total depth, 3D dissection, ratio depth, headwaters, drainage extraction) are getting the same fix together. So I follow their pattern and don't write anything circular-specific.

The values are what tell which cells have no statistic. So when `in.dem->HasNoData()` I build them even if the caller didn't ask. After the run I call the shared `MarkCellsWithoutGround` with the DEM, a `WindowFrame::Margin` of the grid's columns and lines at `params.radius`, and whether values were wanted. That last flag lets the helper mark the picture and then drop values nobody asked for. I could have marked NoData inside the circular computation itself, but one helper shared by every treatment keeps the rule the same everywhere. The rule to record in `noDataRule` is NaN where the cell is NoData or fewer than half of its disc's cells hold ground. Otherwise the statistics are those of the disc's ground cells. Whether the core computation already skips NoData cells inside the disc still needs a look. I'm also fixing `valueUnit`, which wrongly put "deviation" among the metre statistics. It should list standard deviation in metres and the standard score for deviation.

Tests should pin down three things. A DEM without NoData must give unchanged output, with no values when none are wanted. A NoData cell must come out as NaN. A cell whose disc is less than half ground must be NaN, while one at half or more keeps a finite value. Border cells closer than R to an edge must stay as before.